Two GUI test files each define their own identical helper that runs an action, reads the text of the modal message box it raises, and closes that box. The duplicates can drift apart. The helper should exist in one place and be shared by every GUI test that needs it.

Right now the tools test file and the history main window test file each define a `BoxTextOf` with the same body. It starts a 10 ms `QTimer` and scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it records the box's `text()` and closes it with `done(QMessageBox::Ok)`. After starting the timer it calls `fn` and returns whatever text it captured, or an empty string if no box appeared. Only the comments differ between the two copies. The shared GUI test support already holds a similar modal helper, `CloseStrayWindowsAfter`, so that is where this one belongs.

I'll move the function there. Its header declaration needs `<functional>`, and its definition in the support source needs `<QMessageBox>`. The history test then has to include `support/gui/GuiTestSupport.h`. The tools test probably includes that header already, but I still need to check. Both local definitions go away. If I kept one of them alongside the shared one, both would be free functions with external linkage, and the link would clash. Behaviour stays the same, so the existing tests that call it are enough to confirm it still works. No new test is needed.